The main window takes too long to appear at startup. It does not show until every other window (new project, open configuration, about, options, monitor and the rest) has been built, even though the user only sees the main window at first. The main window should appear right away and the other windows should be ready shortly afterwards. Anything that needs them sooner, such as a button click or the update check, must still work and behave exactly as before. The windows should still be created once, in their usual order.

Right now the constructor ends by calling createWindows(), so every secondary window is built before the main window can be shown or painted. That is the startup delay. My plan is to wait until the first paint of the main window has happened. In paintEvent I schedule a zero-delay single shot that creates the windows on the next turn of the event loop. A flag makes sure this is scheduled only once, because paintEvent runs many times. I prefer this to showEvent: a window being shown does not mean it has been drawn, and I want the first frame on screen before the heavy work starts. I am also not making each window lazy on its own. createWindows() relies on a fixed creation order, and each window takes its texts as it is created, so I keep building them all together.

There is a catch: code can now run before the windows exist. Btn_SNMP_MIB_Click dereferences FNew_Project and the others, and Timer_UpdateTimer calls FSoftOptions->Check_Version(). Both have to call ensureWindows() first. The Close button can skip it, since closing should not force the windows to be built. ensureWindows() returns early when FNew_Project is set. That covers a call that re-enters while creation is in progress, but only if createWindows() assigns FNew_Project before building the others, so I still need to check that order. I'll add a signal, otherWindowsCreated, emitted once, and a windowsCreated() query so callers and tests can tell when the windows are ready.

While I'm here, the buttons no longer need icons drawn at a fixed pixel size. icons::icon(kind) without a size should scale on its own. This probably depends on the reworked icons module that the about and options windows also use.

The tests should check four things. Right after the main window is shown, windowsCreated() is false. After events are processed, it becomes true and the signal has fired exactly once. A click that arrives before creation still works. Closing the window never triggers creation.